When g++ -E expands a macro from a header found through -isystem and the expansion writes a qualified function name (for example a TEST macro, or `void C::run()` built from a macro argument and header text), it puts line markers between the parts of the name. The tokenizer then fails to join "C" and "::run" into one name, so such functions are recorded under broken names or on the wrong line. clang++ -E writes no such markers and works. Names should join across line markers and keep the line of their first part, and the markers should still reach the output without shifting the lines of the tokens that follow.

Today `slot_lex` lexes exactly one raw token into a lookahead slot, holding the newlines it passes in the slot's echoes. A line marker comes back as its own `TOK_LINE_DIRECTIVE` token. In `next_raw` that token goes through `line_marker_pass_through(text, false)`. Inside a template argument list, `pass_directive` calls it with `inside_name` true so the marker goes out after the name. The qualified-name join looks ahead through the slots, so when gcc writes "Widget", a marker with flag 3, then "::run", the slot after "Widget" holds a directive rather than "::", and the join stops there. Only the template-argument path knew how to step over a marker. An ordinary declarator like `shapes::Widget::run`, a destructor `C::~C`, or `::f` split by markers falls apart.

Handling markers one call site at a time, as `pass_directive` does, would spread the same special case into every place that joins names. I would rather make markers invisible to the lookahead itself. `slot_lex` can keep lexing while the code is `TOK_LINE_DIRECTIVE`, take each marker on, and store the next real token. Each marker updates the system-header flag, the exclusion test, and the line-map record. Its output text is kept among the slot's held echoes. Then the join sees "Widget", "::", "run" next to each other whether the markers were there or not. The newlines and markers pile up after the joined name and go out through `slot_joined`. If nothing joins, the held echoes come out before the token as usual, so `a`, marker, `+ b` keeps the marker between them. For this I need the output layer to keep directive lines held while the slot is filled, with the previous setting restored afterwards, and `line_marker_pass_through` loses its `inside_name` case.

With that, `line_marker_pass_through` only has one caller shape left. It moves into the anonymous namespace with `marks_system_header`, before `slot_lex`, and its declaration leaves the header. `pass_directive` stops handling `TOK_LINE_DIRECTIVE`, since a marker never reaches a slot's code any more, and its comment should say the marker is already among the held newlines. `next_raw` keeps its `TOK_LINE_DIRECTIVE` case with the one-argument call. I still need to check whether anything else reads line markers out of the slots.

The edge cases need care. `s.line` is taken after the loop, so the token after a marker gets the marker's line. That is what we want for `(` after `Widget::run`, while the joined name keeps the line of its first part. Several markers in a row, and markers on both sides of "::", must all collect. Peeking with `tok_peek` and `tok_peek_further` and then echoing must give the same output as reading straight through, because both paths fill slots. The system-header flag must still be set from flag 3 after the quoted file name.

Tests should cover stream cases with the exact token list, lines and echoed output. These are a name split before "::", one split on both sides, a destructor, a leading "::", and a marker that nothing joins. Each should be checked both read directly and peeked first. An end-to-end test should build a program whose function heads come from macros in an -isystem header, with both g++ and clang++ across the instrumentation modes. It should check that every function is recorded by its whole name on the macro call's line and counted once.